Several upgrade-step tests, the Step11_1_0 ones among them, assert on whole tables. They count every row in misc or read every row of IisAppPoolDomains. If the test database holds any rows the fixture did not seed, those assertions fail even though the conversion worked. That is probably the case once it carries more baseline data or other steps add rows. The tests should check only the rows each scenario owns, so they keep catching lost or wrong conversions without breaking on unrelated data.

In ConvertsTheOldSettingsAndASecondRunLosesNothing the test expects `select count(*) from misc` to be exactly "13". In FailedBlocksAreLoggedAndTheOthersRun it expects "20". It also compares all of IisAppPoolDomains with the three links it seeds. These numbers only hold if nothing but the fixture ever writes to those tables. Any extra row shifts the totals, and the failure says nothing about what the step did. The same whole-table reads sit in the UpgradeTo11_1_18 test, in the IIS pool helpers and in the Steps11_1 tests. Step11_1_12 compares `select *` across six tables and special-cases the new guid column on clients and domains.

I could bump the magic totals, but they would break again the next time the data grows. I could also empty the tables in the fixture, but that hides how the step behaves next to real data. Instead I scope each query to what the test put there. In misc I count by the parameter names the scenario seeds. For the failed-blocks case that means the seven mail and SPF parameters, and all seven still being present shows that the failed block kept them. For links and pools I use domainId <= 3 and the client-owned or low-ownerId pools. Elsewhere I filter ServiceNodeConfiguration by section, and custom_buttons and db_users by the ids and login the tests seed. For Step11_1_12 I read each table's column list from information_schema before the step and compare only those columns afterwards. That drops the guid special case, since new columns are simply not compared.

The filters must still catch a lost or duplicated row. So each one has to name exactly the seeded keys, and the expected counts have to match the number of names listed. I need to check the name lists carefully against the fixture.